The end-to-end and deck tests connect a JACK test peer to the program's ports by checking that each port's client belongs to a given process id. This per-process match is fragile: whenever the server cannot answer it reliably, the peer finds no ports, and tests stall until they fail with "the program opened no JACK inputs" or "the program has no JACK outputs". The peer should instead connect to every port except the system's and its own, so recording and playback tests connect whenever the program's ports exist.

Today JackPeer::connect takes a pid_t along with the direction. For each audio port of the wanted direction it skips ports named with "system:" or with its own client name. It also skips any port whose client fails the ofProgram check. That check takes the client name from before the first colon, asks jack_get_client_pid for it, and compares the answer with the given pid. A pid of zero or less rejects everything. connectToProgramInputs and connectProgramOutputs both pass the pid through, and callers give program.pid, or ::getpid() in the in-process deck test.

The whole match depends on jack_get_client_pid answering correctly for the program's client. If the server or its client library gives back something else, probably zero or a pid that is not the program's, every port is filtered out. connect then returns 0, and the waitFor loops spin for their full timeout before failing. The program really has opened its ports; the test just refuses to see them. I would rather not depend on that query at all.

Filtering by client name is another option the code suggests, but the tests do not know the program's JACK client name, and the old comment says a program shows its window before its client is active. Only the pid tied a port to one program. So I drop the pid filter and keep the two exclusions that need nothing from the server: "system:" and the peer's own ports. The signatures lose their pid parameter, and recordATake no longer needs the program's pid, so it takes just the window and the peer. Every caller changes with it: this file's tests, the tape session tests, the VST box test and the deck-at-rest test that passed its own pid.

The cost is the case the old comment guarded against: a JACK server shared with other tests' programs. Without the pid filter, the tone would also feed any other program's inputs on that server, and listen would sum every other client's outputs into what PLAY is judged on. I need to check how the test runner starts servers and whether E2E tests can run at the same time on one server. If they can, the isolation has to come from a separate server per test, not from this filter. The rewritten comment should state the new rule plainly: every client's ports except the system's and this peer's. It should no longer claim the program's ports are picked out by process.

The tests should pin down that connectToProgramInputs returns a positive count once the program's client is active, and that recordATake still arms track 1 and records. PLAY in the tape session test must still hear the tone back through connectProgramOutputs. The deck-at-rest test should still see its engine's inputs connected.